Switching the species entry mode from the observation window's mode menu, or switching between the default list and the world list, saves a user setting. When the settings store cannot be written, the user is never told. The window may then show a mode or list that the store never kept, so the next session opens differently from what the user last saw. On a store that refuses the save, the user should get a "SETTINGS NOT SAVED" message. The window should stay in the entry mode and on the list the store actually holds, and nothing should be left waiting to be written later.

Until now a single settings save outside a grouped write made no provision for a refused disk. The store's own test said so: a plain save on an unreadable store went on with error 0. So the mode menu items (MNUSPECID) and the list toggle (MNUINVOKE) in the sighting window could save, get no complaint, and then change SPECIES_ENTRY_MODE or OBS_LIST_MODE and the controls. The window and the store would then disagree. I am making a single save checked the way a write is checked. It raises the file error (76 in the unreadable case, otherwise the kind's own number), and it leaves nothing in Qt's cached copy for a later save to flush. That moves the problem to every caller that saves a setting. The sighting window is one of them, alongside the media drive prompt, the hidden drive key and the identity prompts.

In the window's handlers I want the save to come first and the visible switch only after it succeeds. When the save raises, the handler shows a box titled "SETTINGS NOT SAVED" and returns without touching the global mode or the controls. I could instead apply the mode and roll it back on failure. That means reverting the checked menu item, the label text, which of TXTSPECIES_ID and CBOCOMBO is hidden, and the combo's contents, and any missed step leaves the window half switched. Showing a warning but keeping the new mode in memory is worse: the session runs on a setting that will be gone next time. Saving first is the smallest and most honest order.

The two writers differ in what "as stored" looks like. For the entry mode, the window opens in code mode "C" and the user picks the second mode item. Afterwards SPECIES_ENTRY_MODE must still be "C", the first item checked and the second not, the ID text box shown, the combo hidden, and the label still "Species ID Code:". For the list toggle, the window opens in mode "S" so the combo is in use, with OBS_LIST_MODE on "D". After the refused toggle it must stay "D", the menu text must still read "Invoke World List", and the combo must still hold the default list's 5 entries rather than every species.

Edge cases come from the kinds of refusal. Some leave the store readable and some do not, and some cannot be arranged on a given machine, so the test must skip with the helper's reason rather than pass vacuously. I first save SPECID and OBSLIST myself so the stored values match the window's opening state. I open the census and sighting windows before the store turns unwritable, since opening may itself save. Afterwards, lifting the fault must show nothing was kept, which catches a value lingering in Qt's copy of the store.

The test is parameterized over the two writers crossed with every fault kind, using writers_on_every_fault and WriterOnFaultName as the drive tests do. A PrintTo gives each writer a readable name. Each case answers the one expected box with OK, acts, and checks that the box was shown with the "SETTINGS NOT SAVED" title. It then runs the writer's own as-stored expectations and lifts the fault.

Beyond this file, the reference book's drive writes should also stop claiming "Your new settings have been saved" and keep looking in the stored drive. The identity prompts should tell under their own "Settings Not Saved -- ZUD1" title and stop after the name. I still need to look at every other SaveSetting caller to see whether an unhandled file error now escapes where it used to pass silently.